When linkweave-crawl is given an option it doesn't recognise, it only prints the generic usage text and exits with status 2. The user cannot tell which argument was wrong. The error should name the offending option and still exit with status 2.

The exit-status test is table-driven. Each row gives the crawl input, the extra command-line arguments, a flag, the expected exit status and a message the output must contain. The bad-option row passes "--graph x" and only checks for "usage: linkweave-crawl" with status 2. That proves the tool refuses the argument but not that it tells the user why. I want the option parser to say "unknown option" followed by the option as typed. I also need to check that the usage text still follows, since the test only matches a substring.

I am also moving this row off "--graph". That is a plausible real option name, so the row could start failing for the wrong reason if such an option ever lands. I'll use "--frobnicate" instead, which no one will mistake for a feature. With no value after it, the test also covers a bare unknown flag. The row should still expect exit status 2, and the message should contain the exact option name.